Restoring a file from a backup line in REPORT.TXT only knows about two kinds of file: a table and its memo file. Whether the line names a memo file, which bytes a repair may have rewritten, and every message wording are all written in as memo-or-table choices. Repair now works through a set of damage kinds, so restore should work out for itself which kind of file a backup line belongs to. It should compare only the bytes that kind's repair writes, and word its errors for that kind. Adding another repaired kind beside tables should then need no change to restore.

Today the restore code carries a bool `memo_`. `PrepareRestore` sets it from `IsMemoFileName(entry.stem)`, and only when no table matches or a file of that stem exists. `InRepairedBytes` hard-codes what a repair writes. For a memo file that is offsets below 4. For a table it is offsets 4 through 7 plus offset 28. `DiffersBeyondRepair` skips exactly those bytes when it decides whether the file was written since the backup. Every `RestoreError` then picks between two hand-written Russian phrasings: "Мемо-файл" or "База данных", "мемо-файл:" or "базу данных:", "У мемо-файла" or "У базы данных", and the two "was replaced" and "only the owner" sentences.

The trouble is that the knowledge lives in the wrong place. Repair is being split into damage kinds: a count kind for tables, a memo kind, and whatever comes later, each registered in `AllKinds()`. Each kind already knows its own header layout and backup naming. With a bool, restore would have to grow another branch for every new kind, and the byte ranges here could drift away from what the kind's repair actually writes. So I want restore to hold a `const DamageKind*` instead of the bool. The kind answers `repairMayHaveWritten(offset)`, says through `claimsBackupStem(stem)` whether a backup stem is one of its files, and supplies its `restoreWords()`: `what`, `whom`, `atWhom`, `ofWhom`, `wasReplaced` and `onlyTheOwner`.

The alternative the code invites is to turn the bool into an enum and keep a switch here. I reject it because every kind would still be named in restore. Putting the grammatical cases on the kind is more natural, since Russian needs nominative, accusative and genitive forms that string concatenation cannot derive. `TablesOwnKind()` stands for the table itself, which is the fallback when no companion kind claims the stem.

Edge cases follow the existing logic. I loop over `AllKinds()` and take the first kind that claims the stem. It counts as "beside" only if no table matches or the file by that name exists, which is the same condition as before. If that holds and tables also match, it stays an ambiguity error, now phrased with `ofWhom` from both kinds. The old message read "и мемо-файла X, и базы данных Y", and the kinds' genitive words should reproduce it. The table name choice is unchanged: the stem for a companion file, `NameForMissingTable` when no table exists, otherwise the first table.

Other places have to follow. `RestoreResult` has to carry `kind` instead of `memo`, so callers that read `result.memo` to word their report need updating. `PreparedRestore` needs a `kind_` member. The include moves from `CompanionFiles.h` to `Kinds.h`. The table kind's `repairMayHaveWritten` must match offsets 4–7 and 28, and the memo kind's must match offsets 0–3. Otherwise the "written since" check changes behaviour silently. That is worth checking in the kind implementations.

Tests should pin several things. A memo backup line with no table restores the memo file. Both present still raises the ambiguity error with the same wording. A table differing only in the record count or the flags byte counts as not written since, while a difference at any other offset counts as written since. The memo-file equivalent holds for bytes 0–3. And each error path (not a regular file, open failure, hard links, replaced, owner, commit failure) produces the same text as before for both tables and memo files.